Fatal exits are identified inconsistently. Some call sites pass bare numbers such as 9499 or 1909, and others pass loose named constants. A crash report carries only a number, with no hint of where it came from. Every fatal exit should name its place, and the message it prints should say what went wrong. That lets a report be read without searching the source.

In this file, three failures in impostor baking call plat::fatal_exit with loose constants: exit_impostor_target when bake_target cannot create its readback target, and exit_impostor_positions and exit_impostor_colours when the calloc calls in bake_point_impostors fail. Elsewhere in the project the same call takes bare literals, such as 9499 repeated at every display-list guard, and file-local constants like CONTROL_TABLE_FULL_EXIT. Nothing keeps these consistent. A reader has no way to confirm that two sites don't share a code, and the printed "quelb: exit N" gives no context.

I'm moving every site to a single enumeration, plat::ExitPlace, with a descriptive name for each place. These three become impostor_target_not_made, impostor_positions_not_allocated and impostor_colours_not_allocated. All five display-list guards share list_opened_inside_list because they report the same fault. I'm not keeping per-file constants because that just spreads the problem around. The loose constants probably become unused afterwards, and I still need to check where they are defined. The process exit status is truncated modulo 256, so the printed message has to carry the full number and a text, as in "exit 888: track buffer not created". The sound-device death test should pin down that exact output and the 888 % 256 exit code.